Light records logged at the 0.5 s period should show their sample times with a ".000" or ".500" suffix. Today the half-second flag is set or cleared in several scattered places, and in the sample-record builder it is always cleared, so the tracer and reports can show duplicate whole-second times. The flag should be decided in one place, from the record itself.

Right now the sample-record filler clears HalfSecondStamps in FillHeader. The tracer and the light report each append ".000"/".500" by index parity whenever the flag is set. Nothing checks that the stamps really pair up. That matters: if a record starts on a half second, each odd-index sample falls in the next whole second, and the suffixes come out wrong. So I want one store method that looks at the record and decides. The flag is set only for family 53 with SamplePeriod 1 and at least two samples, and only when every odd sample shares its date and whole second with the sample before it.

I compare the date() and time() fields rather than epoch milliseconds. A time that falls in a daylight-saving gap still keeps those wall-clock fields. The count is clamped to 0..MaxSamples, matching how Lognum is used elsewhere. FillSampleRecord calls the method after FillTimes, and its header comment should say so. The loader probably needs the same call; I still need to check that.

Tests should pin down three cases. A light record at period 1 starting on a whole second sets the flag. The same record starting on a half second clears it. Other families and other periods clear it too.